Loading or rewriting a very long line is slower than it should be. Much of the time goes into page faults as the text buffer fills freshly allocated memory, one fault per small page. Growing the buffer should still never copy its contents or keep two copies of them at once. Large buffers should fault in memory in much bigger steps, so that filling multi-megabyte lines is no longer dominated by faulting.

Today GapBuffer grows through std::realloc and frees through std::free. For large blocks realloc usually remaps pages instead of copying them, so there is no double peak. But the new pages are ordinary 4 KB pages, and writing a long line into fresh memory costs a fault for every one of them. On some machines that is most of the cost. I will do the mapping myself: mmap the first block, grow it with mremap and MREMAP_MAYMOVE, and call madvise with MADV_HUGEPAGE once a block is at least 2 MB. That keeps the no-copy property and lets the kernel back the memory with 2 MB pages. The advice is only a hint, so if it is ignored, ordinary pages still work. I considered keeping realloc and only adding madvise, but the allocator owns those pages and the pointer may move, so mapping directly is the cleaner route.

munmap needs the mapped size, so the destructor passes capacity_ * sizeof(T), and the grow path passes the old and new byte counts to the remap function. A null data_ with zero capacity must map fresh memory on grow and do nothing in the destructor. MAP_FAILED becomes std::bad_alloc, as before. I'll put the two functions in a gapbuffer namespace in a separate source file, so the header stays free of system includes. The cstdlib include can go. Tests should grow buffers past 2 MB, check that the contents and the gap position survive each growth, and check that destruction works for a buffer that never grew.